The "ignore EXIF rotation" menu choice and the selected Bayer mosaic pattern are forgotten between sessions. After every restart they fall back to their defaults, so anyone who works with raw mosaic data or wants EXIF orientation ignored has to set both again by hand. Both should be kept with the other saved settings.

ReadSettings copies each stored field into its menu item or view state: interpolation, redraw method, view mode. WriteSettings reads the same controls back into the settings struct, and g_stored is updated only when SaveSettings succeeds. The orientation and mosaic controls, mi_ignoruj_otaceni_z_exifu and the BayerItems group, are never part of that round trip. I add two fields to the round trip. On read, the checkbox gets s.ignoreExifRotation and SetSelectedBayerPattern(s.bayer) is called. On write, the reverse goes through SelectedBayerPattern(). Going through that setter and getter keeps the index-to-action mapping in one place, so this code does not have to inspect five QActions itself.

The settings struct needs the two fields, and the loader and saver need to handle them. I still need to check what default a missing key gets in an older file, and whether the setter clamps an out-of-range index. ReadSettings has to run after BuildOrientationControls has created the actions. A test should save, reload and compare both values, and should also load a file that lacks the keys.